A detection run cannot be stopped once it has started. On a large frame or a wide scale range, a caller on another thread, such as the GUI when the user changes a setting or closes the window, has to wait for the full run. It should be possible to ask a running detection to stop. The run would then end early with a distinct "cancelled" status and no features, and the report would say "Cancelled" rather than "Failed". A picture too small for the kernel should also get a clear reason why nothing was searched.

Right now DetectionSettings holds sigma, scales, border, threads, the candidates switch and the grey-conversion hook, but nothing another thread can signal through. runConfig copies only the thread count into the HessianRunConfig. The lower-level config probably gains a cancel pointer that is checked between bands of rows, so my part is to put a `const std::atomic<bool> *cancel` into the settings, defaulting to nullptr, and pass it through. I use a pointer and not a value because the flag has to be raised while the run is going. The comment has to say the flag must outlive the run. A run can also finish its bands just as the flag goes up, so after the work I check runCancelled(config) and turn an OK status into HESSIAN_CANCELLED. The scale-range path returns failedResult in that case too, even after the candidates pass, so a cancelled run never hands back features.

While I am here, kBlobRadiusPerSigma comes out of this header. I also split kernel probing out of runMargin so that the largest kernel radius can be asked for on its own: the single sigma's radius, or the radius of the top level of a range. Then nothingSearched can explain, through nothingSearchedReason, why an interior-border run on a too-small picture finds nothing. It returns an empty string when the border is extended, because such a run searches every pixel.

The tests need to cover three things. First, a flag that stays down gives exactly the same features and measures as a run without one, for both a single sigma and a range. Second, a flag raised before the run gives HESSIAN_CANCELLED, empty results and the report text "Cancelled". Third, a flag raised inside the grey conversion, before the response bands, still cancels the run.